The command-line tool's tests mostly check its file handling without touching a real folder, so two real-kernel cases go unchecked. First, symbolic links. A link at the compared file's name should be kept, and its target cleaned. Links sitting at the backup and dupes names must be replaced, never written through. Leftover temporaries from killed runs should be swept, while similar-looking user files are kept. Outputs should keep the compared file's permissions. Second, the final replacement can fail because another program makes the file immutable. The file must then keep every record, and a later run must finish the job.

The existing tests in this suite drive sv-cli through `run` and `runCli` against a temporary folder and compare snapshots. Most of what they prove about the final steps (writing a temporary, renaming it over a name, keeping the dupes file) probably goes through a filesystem seam rather than real kernel behaviour. Two things only the real kernel decides are therefore unpinned. One is how `rename` and `open` treat symbolic links. The other is what happens when the last replacement of the compared file is refused for a reason no fake simulates.

For links, I want one test that builds the awkward folder deliberately. `m_new` is a relative link into a `real` subfolder whose target has mode owner read/write plus group read. `.bak` is a relative link to a `victim` file. `.dup` is an absolute link to the same victim. Beside the target I place a stale `.sv0123456789ab.tmp`, which looks like a killed run's leftover, and a `.sv0123456789ab.tmp.keep`, which only resembles one. After a successful run, several things must hold. `victim` still reads "precious". `m_new` is still a link. The target holds only the B record. `.bak` holds the whole original. `.dup` holds the A record. Neither output is a link any more, and all three files carry the target's mode exactly. The stale temporary must be gone and the `.keep` file must stay, so the `real` folder has exactly two entries. The sweep has to match the temporary's name precisely, not by prefix. It also has to happen in the target's folder, because that is where the temporary for the compared file lives once the link is followed.

The alternative of resolving every link, outputs included, is the wrong one. Writing through `.bak` would overwrite a file the user never named. Following the compared file's link is different: that link is the user's way of pointing at the data. The rule is to follow links only for the file for comparing.

For the final-step failure, I need a refusal that appears after the compared file has been read. Marking the file immutable up front would fail the run much earlier. `PosixFileSystem` exposes a protected `finishedReading(int fd)`, so I subclass it in the test and set the immutable flag there, once, before delegating. Setting it takes `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` through `ioctl`, which is why the file needs `<linux/fs.h>` and `<sys/ioctl.h>`. The helper opens the file with `O_RDONLY | O_NONBLOCK` and reports false on any failure. Without the capability, or on a filesystem without the flag, the test calls `GTEST_SKIP` rather than passing vacuously. The mark is lifted right after the run so that cleanup and the rerun are not blocked.

The expectations are as follows. Exit status is 1. Stderr carries exactly one line: "sv-cli: Cannot write the file for comparing" with the quoted path and "access denied.". The compared file is byte-for-byte the original. The dupes file already holds the A record, because it is committed before the compared file. The temporary folder has four entries, so no temporary is left behind. A second plain run must then succeed, reduce the compared file to the B record, and leave `.dup` with the A record only once. That proves the rerun does not duplicate what the failed run already saved.

Whether the production code needs changes to meet these expectations still needs a look. I have in mind the link handling, the permission copying, the temporary sweep, and the mapping of the immutable refusal to "access denied". The tests are written to state the behaviour either way.